Every public header defines its own copy of the same C++ enum-base macro under a different name (TAVREL_SERVICE_ENUM_BASE, KELVORA_ENUM_BASE, and so on). This makes the rule that enums are int in C++ and accept any value easy to drift. I want one shared definition that every enumeration uses, so the rule is stated and applied in one place.

Right now this header defines TAVREL_SERVICE_ENUM_BASE itself. It expands to ": int" under __cplusplus and to nothing in C, and the service action enum uses it so that an action mask or an unknown value can be passed in C++. The device, cards, laminator, mag, settings-key and Kelvora headers each carry a near-copy with its own name and slightly different comment. Some of them #undef the macro afterwards and some do not. The copies say the same thing in different words, and the face enum, which the laminator and Kelvora headers both guard with TAVREL_FACE_E_DEFINED, ends up spelled with a different macro in each.

I'm moving the single definition, TAVREL_ENUM_BASE, into the common header that already holds TAVREL_BEGIN_DECLS/TAVREL_END_DECLS, with one comment explaining why. Then I'm switching every enum to it and dropping the local macros and their #undefs. This header has to see that common header, so I need to check that its includes pull it in. The enum's layout stays the same, so C behaviour and the ABI should not change. A test should compile the headers as both C and C++. In C++ it should static_assert that the underlying type is int and that a mask or -1 converts without narrowing.